When another program holds the pedal, the window header still says "Pedal not found." That is misleading. The user goes looking for cables or drivers when what they need to do is close the other program. The header should say the pedal is in use, and should give the holding process's pid when it is known. After a later connect attempt, the header should go back to normal.

Right now draw() shows either "Serial No. …" or the fixed text "Pedal not found." when serial_number is empty. The in-use case is only reported through the callback set with usb->set_in_use_notice, which calls reporter_->status with in_use_text(r.holder_pid) and a hint to close the other program. That message goes to the status board. The header, which is what sits on screen, can't tell a missing pedal from a held one. I'll keep a string member, pedal_in_use_, next to serial_number in the class declaration. The notice callback fills it. It gets "Pedal in use (pid N)." when holder_pid > 0 and plain "Pedal in use." otherwise, so a zero or unknown pid never gets printed. draw() uses it in place of the not-found text only when it is non-empty.

Storing text is simpler than storing a flag plus a pid and building the line in draw(). connect() has to clear it at the start, alongside serial_number, so a stale in-use message doesn't outlive a retry. I should check whether anything other than connect() triggers the notice, and whether a redraw happens after it. A test should cover: pid present, pid absent, and that a later connect attempt clears the in-use text from the header.